Indexes cannot be persisted from Python. Users need to save an index to a file path (str, bytes or os.PathLike) and load it back, optionally memory-mapped. Failures must surface as proper Python errors: OSError for system failures, ValueError for corrupt or invalid index files.

The binding header currently declares the shared error helpers for core errors (raise_quant_error, raise_row_failure) and to_threads. The new save and load bindings for IndexBinding need three more shared pieces. The first turns a Python path object into a std::string. The second maps an io::FileError to the right exception. The third is type_qualname, which today lives privately in the array helpers and which path and type messages also want, so I move it into the common binding code.

For to_path I go through PyOS_FSPath so that str, bytes and os.PathLike all work. I encode str with the filesystem default encoding, and I reject embedded NULs with a ValueError, because the path is handed to C APIs as a char pointer. raise_file_error sets errno from os_errno and uses PyErr_SetFromErrnoWithFilename, so callers get a real OSError subclass such as FileNotFoundError carrying the filename. When there is no errno, it raises a ValueError that names the path, or says "not a valid index" when the path is empty, presumably for loads from bytes. It returns nullptr so that call sites can return it directly.

Tests should cover:
- a missing file raises FileNotFoundError;
- a truncated or corrupted file raises ValueError containing the path;
- a pathlib.Path argument works;
- a path with a NUL is rejected;
- a non-path argument raises TypeError.